The editor has an option, eoDisableScrollArrows, that should make a scroll bar's arrow look disabled when the view already sits at that end: the up/left arrow at the top, the down/right arrow at the bottom. Today the Qt edit widget ignores it. Both arrows always look active even when clicking them does nothing. The widget should honour the option so the arrows tell users truthfully whether scrolling further is possible.

Right now TOstEditWidget uses the stock QScrollBar for both directions. ApplyScrollBar copies range, page step, position and overall enabled state from the scroll info, and has nowhere to put per-arrow state. The scroll info already carries BackArrowEnabled and ForwardArrowEnabled, but nothing reaches the bars. QScrollBar can only enable or disable the whole control, not one arrow. So I'm adding a small subclass, TOstEditScrollBar, installed for both orientations in the constructor. ApplyScrollBar passes both flags through SetArrowsEnabled. The subclass paints the disabled arrow as veiled and exposes BackArrowEnabled and ForwardArrowEnabled for inspection. The cast in ApplyScrollBar relies on the constructor always installing this subclass.

The test should pin down four things. With the caret on line 1 and the option off, the back arrow stays enabled. Turning the option on flips the back arrow to disabled while forward stays enabled, so the option change must refresh the bars. After SliderToMaximum the two swap. A grab() at that point makes sure the veiled-arrow paint path actually runs without crashing.